The end-to-end fetch soak test counts things wrongly. Every data line that is not a whole record is counted as a corrupted record, so one damaged line holding several records counts once, and a record caught in a damaged line is neither lost nor corrupted. Stations that have more than 60 channels or a modem also show up as faulty jobs. The reports should count corrupted records, keep damaged lines as a separate count, and stop flagging those station setups as faults. Separately, the simulator sometimes stops before the logger tool has used all the time it may take.

Today `JobResult::faulty()` treats every kind other than "refetch" as a fault. That includes "two-files" and "modem", which only describe how the station is set up. I narrow the check so those two kinds are ignored as well. In `loggerOptions`, the simulator gets no timeout of its own, so it can die before the tool finishes. I pass `--timeout` set to `bound(job)` plus 60 seconds, so the simulator always outlives the tool's own limit. It is worth checking that `bound(job)` is in seconds and that the simulator accepts that flag.

The larger part is the ledger. At present the per-kind map `corruptedBy` counts damaged lines, while `corrupted` itself counts those same lines, not records. The ledger now separates them. `damagedLines` and `damagedBy` count lines by kind. `corrupted` counts records that are missing whole but have their stamp in a damaged line, plus any damaged lines that carry no such record. Here `run()` only carries over the rename: it takes the per-kind delta of `damagedBy` between the previous and current reports and keeps the kinds that grew. The `Tally`, `Verdict` and soak summary follow the same rename. `Verdict` has to print even when `corrupted` is zero but damaged lines exist. A test should pin down three cases: a damaged line covering a missing record counts as corrupted, not lost; a stray damaged line counts as one corrupted record; and a modem or two-file station is not reported as faulty.